Exporters that write to one shared target (mbox, Maildir, vCard contacts, the calendar hand-off) each copy the same opening checks: count the call, reject an item without its record with a warning, stop on cancellation. These copies can drift apart and should become one shared behaviour.

Today ExportStrategy::openItemFile starts by counting the processed item, logging missingMessage and returning null when the item or its record is missing, and returning null when the token is cancelled. Only after that does it open the item's own file. ExportToMbox, ExportToMaildir, ExportToVcf::openContactsFile and ExportToIcs::handToCalendar do not open a per-item file, so none of them can call it. Each repeats those three steps inline with its own message. I will split the steps out into a protected acceptItem that returns a bool, and have openItemFile call it before it builds the filename.

Each exporter then passes its record test, such as item && item->email. The null check has to sit inside that argument, because otherwise the item is dereferenced before acceptItem checks it. ExportToIcs used the value returned by countProcessed, so it now reads the count back afterwards through processedCount(), which probably exists already and needs a check. The count is still taken when the item is rejected, so the behaviour stays the same. Tests should check that a missing record logs the exporter's message and still counts, and that a cancelled token returns false or null without opening anything.